The card file table now has an animated WebP entry, so the command line can write a card's painting as an animation. The window's Save As dialog builds its file types from that same table. It would now offer WebP, and a name typed with a .webp ending would be accepted. The window only holds the finished still picture, not the painting pass, so it cannot make that file. Save As should offer only the still types. A .webp name should be refused with a message that names only the endings the window can actually write.

Today saveAs fills the dialog's name filters from every entry in imageFormats(). The filterSelected handler walks the same list to set the default suffix. After the dialog closes, formatForPath picks the format from the ending, and only a missing format leads to tellFailure. nameFilter labels each type with the MIME comment and falls back to the encoder name when the comment is empty. The new WebP row has a null encoder, so that fallback would give a blank label wherever the MIME database has no comment for image/webp.

I don't want to take WebP out of the table, because the command line depends on it to write animations. The filtering belongs in the window. A small helper, stillFormats, keeps the entries whose animated flag is off. Both the filter list and the suffix handler use it, so the strings they compare always come from the same set. For the label fallback I'll use the upper-cased extension instead of the encoder. Every row has an extension, and it gives "BMP" and "PNG" for the existing rows, the same as their encoder names.

Leaving WebP out of the list does not stop someone from typing "card.webp" by hand. formatForPath will still resolve that name to Webp. So the guard after the dialog has to refuse both an unknown format and an animated one. Its message should list only the still endings. formatChoices now takes a stillsOnly flag for that, and passing true should give ".bmp or .png". The command line keeps calling it without the flag and still gets ".bmp, .png or .webp", as its tests expect.

A test should check that the dialog's filters name only BMP and PNG. It should also check that choosing a filter still sets the matching default suffix. A save to a .webp path, in any letter case since the ending matching already ignores case, should report the "must end in .bmp or .png" failure and leave no file behind. The call sites of the new formatChoices signature still need a look, to confirm that none of them expects the full list where only stills make sense.